When the client starts TLS to a host given as an IPv6 literal, the host is not recognised as an address. It gets checked against the certificate's names and sent as a server name. Any IP literal, IPv4 or IPv6, should be verified against the certificate's IP addresses and never sent as a server name. This matters as the project gains IPv6 support.

Today tls_client_start decides whether host is an address by calling inet_pton with AF_INET only. An IPv4 literal goes to X509_VERIFY_PARAM_set1_ip_asc. Everything else, IPv6 literals included, falls into the hostname branch, which sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and probably uses the text as a name and for SNI. So a connection to "::1" or "2001:db8::7" is matched against DNS names and fails, or is verified the wrong way. X509_VERIFY_PARAM_set1_ip_asc already takes text of either family, so only the test needs to widen.

Other parts of the project now parse addresses through address_parse in common/address.h, so I'll use the same parser here rather than a second inet_pton call for AF_INET6. That way "is this an address" means the same thing everywhere, and arpa/inet.h can go. I still need to check whether address_parse accepts forms OpenSSL rejects, such as a mapped address or a zone suffix. The access tests suggest zones are refused. A test should connect to an IPv6 literal and show that it is matched against an IP SAN with no SNI sent, while IPv4 and name hosts behave as before.